The comment above `StillBeingWritten` is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the lines after it break unevenly. The comment should be rewrapped to the file's usual width, with its wording and meaning unchanged, so it reads like the surrounding code.

The comment explains when a changed `read` should be waited out rather than merged. That happens until `deadline`, while another writer may still hold the file open at `fd`, or when the file at `readFd` (-1 meaning missing) no longer holds what was read. It then gives the truncating-writer case. The content is fine, but the first line was probably extended in an earlier edit without being rewrapped. It now overflows, and the following lines wrap short and unevenly.

I keep every word and its order, including the HalfWritten.h reference and the -1 convention, and only reflow the text to the width the other comments in the file seem to use, about 80 columns. I don't reword anything while I'm here, because the comment describes a subtle race and a reflow-only edit keeps the meaning plainly unchanged. The function signature and body stay as they are. There is no behaviour to test, so a build is enough as a check.